Saving a song pack whose title or one of whose song names is longer than a record string's count can hold gives a broken record. The write should be refused outright and leave nothing behind, as a pack of more than 127 songs already is.

Today WriteRecord refuses only when mSongs holds more than kMaxRecordSongs. Otherwise it writes the title, the release date and the rest. Each string in the record carries a count, probably a signed 16-bit one, so it tops out at 32,767 units. A longer title or name would get a wrapped count, and the record would no longer read back. I'd rather check every limit before the first byte goes out, with a named limit next to kMaxRecordSongs, than truncate silently or let the string write fail halfway. Either of those leaves a partial or altered record. Checking first keeps the rule that a refused write writes nothing.

The check covers mTitle and every song name. Exactly 32,767 units passes and 32,768 fails. The class comment and the WritePkgFile comment need the new refusal reason. The test should size its buffer from GetRecordSize. It should then check two things: a refused write leaves the stream position at 0, and an accepted one ends exactly at the record size. It should also cover 127 and 128 songs and an over-long title and name, with the boundary case for the title.